The benchmarks and tests reach straight into the main window's public widget members (TextMemo, XEdit, TitleImage, Undo and so on) to drive it. That ties them to the window's layout and stops the controls from becoming private or moving into their own pieces. The keystroke-to-picture benchmark should keep measuring the same thing: type a character, run the live redraw frame, read the picture. It should do this without naming the window's widget members, and it should still build once those members are no longer public.

Right now KeystrokeToPicture first sets up ItemCount items. For each one it picks the item in the TextNoBox radio group, calls TextNoBoxClick, fills TextMemo, sets FontDepth to 50 and fills XEdit and YEdit, then clicks Text3dButton. In the timed loop it appends one letter at the end of TextMemo's cursor and calls LiveRedrawTimer. It then keeps TitleImage's pixels alive with DoNotOptimize. Every eighth keystroke it pauses timing, resets the text to "Letrafex0" and redraws. All of this goes through public member pointers on the window. Once the controls stop being exposed as members, none of it compiles.

I look each control up by its object name with findChild, using the concrete widget type: TRadioGroup, QTextEdit, TSpinEdit, TNumberEdit, QToolButton, TImage. The style-click benchmark is moving the same way. The tests get a small control<T>(window, name) helper, but the benchmarks can simply call findChild on the window. The object names have to match exactly, or findChild returns null and the benchmark crashes. So I need to check that every widget really gets setObjectName with these names.

The inner loop now does up to four findChild calls, one for each TextMemo access plus TitleImage, so three of them land inside the timed region. That is a tree walk over the window's children, and it is small next to a 3D redraw. It still slightly inflates per-keystroke time, so caching the pointers once before the loop would be reasonable. The benchmark still calls TextNoBoxClick and LiveRedrawTimer as methods, so those stay public for now. What matters is that the benchmark builds and still produces a picture every frame.